The device-information test file, and the code it tests, do not match the project's agreed formatting. Braced initializer lists are written without inner spaces, as in `{{...}}` and `{"no region", ...}`, and several statements run past the line-length limit the rest of the codebase keeps to. This makes the files stand out, adds noise to later reviews, and makes a formatter run show unrelated churn. The wanted outcome is the same tests and the same behaviour, with the text laid out the way the formatter would produce it.

The test file builds a table of `Case` entries, each with a name, a lambda that changes one field of `DeviceInformation::Facts`, and an expected HTML fragment. It loops over them with `SCOPED_TRACE`, checks that `DeviceInformation::html(facts)` contains the fragment, and streams the full HTML on failure. Two other tests set a localization overlay that empties the `3550-TextUDID` label, and check `currentFacts` against the caller's identifier and the device's region and language. None of this is wrong. Only the layout is off. The initializers have no spaces inside their braces, and a few lines are too long: the `EXPECT_TRUE ... <<` line, the `currentFacts` declaration, and most of the case entries.

I want the output a formatter would give, not my own hand-picked style. That means one space inside each brace of a braced list. Where a case entry is too wide, the `QStringLiteral` expectation moves to a continuation line. The streamed failure message breaks before `<<`, and the long declaration breaks before `=`. I could shorten lines some other way, such as pulling the HTML into a local variable or renaming things, but that changes the code and not just its shape, and it would drift from what the formatter does to the rest of the project. So I keep every token the same and change only whitespace and line breaks.

The implementation of `DeviceInformation::html` and `dateText` needs the same treatment. Its label table gets spaces inside the braces. The `3555-TextGPSStatus` entry and the UTC date expression are wrapped, the date expression before the `+`. I should check other test files for long lines the formatter would also wrap. It may be better to run the formatter across them at once than to fix them piecemeal.

Nothing may change in meaning. The string literals, especially the expected fragments with their `<br>`, `<b>` and escaped entities, must stay exactly as they are, character for character. A wrapped `<<` must still attach to the `EXPECT_TRUE`, and the wrapped declaration must still initialise the `const` value. The pin is simple: the existing tests build and pass unchanged, with the same expectations, and the formatter reports no further changes to these files.